The real FFT only runs as one indivisible call. A real-time caller, such as a block convolver that needs a long transform inside short audio callbacks, cannot spread that work across several calls. The result is CPU spikes on the callbacks where a long transform lands. I want each forward and inverse transform to be divisible into an ordered sequence of smaller pieces, each with a known cost. Running all the pieces in order must give exactly the same output as the whole transform, using a caller-provided work array. Small lengths and the SSE2 paths must keep working.

Today `compute_fft_general` runs the whole transform in one go. It first runs the opening stages: with SSE2 at 64 points and up, stages 1–3 fused in registers via `direct_stages_to_level_3`; at 32 points, `direct_stages_1_to_3`; otherwise passes 1_2 and 3. It then runs the tiled levels chunk by chunk, and finally each remaining level over the full length. Which array holds the latest result is tracked by swapping `df` and `sf` as it goes. `compute_ifft_general` mirrors this in reverse, with a rotating `df`/`sf`/`other` triple. That running pointer state is what makes the work impossible to stop and resume.

I don't want a resumable state object. I'd rather precompute, in the constructor, a list of parts for each direction. Each part is the first stages over a range, the tiled levels over one chunk, or one level over a range. Each part then derives its own source and target from its position in the pass sequence. For the forward direction that position comes from the parity of the passes before it. For the inverse, it comes from the pass index `j`, and `target(j)` alternates between `x` and the work array, chosen so that the last pass writes `x`. A part then needs only its index, the arrays and a work array, so the whole transform can simply loop over its own parts with `use_buffer()`. The settings that the old code decided inline (first direct level, lowest inverse level, number of final inverse passes) become small helpers, so the part builder and the part runner agree on them.

Sizing the parts:
- Levels above the tiled limit are cut into spans of `max(2 << pass, PART_VALUES)`, capped at the length, so no span splits a butterfly block.
- The fused SSE2 first stages are split by q range, about `STAGE_PART_VALUES` values each, because their bit-reversed reads miss cache on long arrays.
- That split means `direct_stages_to_level_3` and `inverse_stages_from_level_3` must take a start and end q, which is a change in the SSE2 kernels that I still need to make and check.
- The 32-point SSE2 path and the non-SSE2 path stay as a single stages part.

Each part also records a cost in values passed through butterflies:
- a stages part counts 8 per value;
- a tiled part counts the chunk times its number of passes;
- a level part counts its span.

Edge cases: for `_nbr_bits <= 2` there is a single part, which calls the small closed-form code now moved into `run_small_forward` and `run_small_inverse`. The public transforms still branch on `_nbr_bits > 2` first. When no level is tiled, the chunk count is zero. The inverse pass count must include `inverse_final_passes()`, which is 1 with SSE2 from 32 points and 2 otherwise, or the parity lands the result in the work array.

Beyond this file, the header gains the public part count, cost and part-run methods plus the part list. The convolver and response designer that want to schedule by cost need to adopt the new methods.

Tests should check, for every power of two from 1 point up past the tiled limit and past `PART_VALUES` (with SSE2 both on and off), that running the parts in order with a separate work array matches `forward_transform` and `inverse_transform` bit for bit. They should also interleave unrelated transforms, with other work arrays, between parts to prove no hidden state is carried. Finally, they should check that costs are positive and that the part counts match the documented layout.